The disk store only writes one key at a time. Each write is whole, but a change that spans several keys is not. If the process dies partway through, some keys hold the new values and others the old ones. I want a way to commit a group of sets and deletes together, so that after any crash the whole group is either there or not there at all. A later load and a later restart must both see the same outcome. A single-key write made after a group must never be undone by it, and the store's disk use must not grow without bound.

Today the store writes each key into its own file, named after the key in hex, and `set` replaces that file whole. The existing kill test checks exactly that. A child process rewrites every key round after round. The parent waits on a pipe until round 3 has passed, sends SIGKILL, and then checks that each key holds some complete round's value. That guarantees a whole value per key. It says nothing about several keys moving together, and that is the gap.

Per-file replacement cannot fix this, because renaming several files is never a single step. So I am adding an append-only `journal` file. A batch becomes one record in it, and the record is flushed before any key file is touched. After the flush, the files are replaced. On load, the journal's records are applied over the files. A record cut short at the tail is treated as never written. That is the crash window I care about: the journal holds the batch and the files still hold the values from before it. Inside one batch the last change to a key wins, and a change with no value deletes the key's file. A start that finds records in the journal should write them into the files.

Two interactions need care. First, a plain `set` after a batch goes straight to a key file. If the journal still held the batch, replaying it would overwrite the newer single value. So `set` must first make sure the files reflect the journal and the journal is emptied; the test expects a journal size of 0 afterwards. Second, the journal must not grow forever. Once it passes a checkpoint limit, exposed as `DiskStore::kCheckpointBytes` so the test can follow it, it is emptied. The test also needs to compute record sizes, so it uses a `journalRecord` helper. I still need to check where that helper lives and make it reachable from the tests.

For the crash test I want the same fork-and-kill pattern for batches, so I am moving it into a helper, `killWhileWriting`, that takes the folder, the round to wait past, and a callable for one round. That callable is a `std::function`, which needs `<functional>`. Because the helper returns a bool, it cannot use ASSERT inside. It returns false on a pipe failure, a missing progress mark, or a child that was not killed by a signal. I am also adding a short sleep after the mark arrives, so the kill lands somewhere in later rounds instead of right at the boundary. The existing per-key test switches to the helper without changing what it checks.

The new tests pin down several things:
- A batch leaves the key files "61", "62" and the journal. "gone" is removed, and "a" holds "3".
- A hand-built journal with two full records and a third record truncated by three bytes loads as the first two only.
- A commit after a restart carries the replayed values into the files. I check this by deleting the journal and loading from files alone.
- A single set after a batch survives a reload.
- The journal is empty once the appended bytes reach the limit, with the three rotating keys all present.

The batch kill test gives every key the same round prefix in front of a run of 'x' characters. After the kill, all five keys must match one round's batch exactly, and that round must be at least 50. A batch must be whole or absent, never split across keys.